The X11 start-up key tests carry their own private helper for holding keys down through XTest. Other tests now need the same kind of synthetic X input, and keeping a second copy of that Xlib code, with its macro clean-up, in every test file invites drift. These tests should use a single shared XTest input helper instead, while keeping the same behaviour: a key stays held until its holder goes away. Separately, the scripted prompts now expect each plain message to be answered in advance, so the demo-mode test must supply that answer.

Today this test file defines `THeldKeys` in an anonymous namespace. It opens the default display with `XOpenDisplay(nullptr)`. `Usable()` reports whether the display opened and `XTestQueryExtension` succeeds. `Press` maps a keysym to a keycode, asserts that the code is non-zero, sends a fake press, syncs and records the code. The destructor sends a release for every recorded code, syncs and closes the display. Because the tests include Xlib after gtest, the file also has to `#undef None`, `Bool` and `Status`, so Xlib's macros do not collide with other names.

The problem is that this is test infrastructure living inside one test. Other tests now want to drive X input too, and copying the class and the macro juggling into each of them would be fragile. I'll move the tests onto a shared `TXTestInput` from `XTestInput.h`. Its `KeyDown` takes the place of `Press`. I'll keep the same lifetime contract: whatever goes down stays down until the object is destroyed. The fixture member gets a comment saying so, because the scoped blocks in `OnlyTheKeysHeldNowCountAndOnlyTheLeftShift` depend on it. For example, after the left-shift block ends, `LeftShiftPressed()` must be false again. I could have kept the name `Press`. But `KeyDown` reads better next to whatever else the shared helper will offer, and it says plainly that nothing is released until teardown.

Moving the Xlib headers into the shared header means that header has to handle the `None`/`Bool`/`Status` clean-up itself, or hide Xlib from its users entirely. I still need to check which it does. This file keeps `X11/keysym.h`, because it needs the `XK_Shift_L`, `XK_Shift_R` and `XK_space` constants. That header only defines `XK_` macros, so it needs no clean-up. `<vector>` is no longer used here. `SetUp` still asserts `Held.Usable()`, so the shared class must keep that method, and the missing-extension message must stay a hard failure rather than a skip.

The edge cases carry over from the old helper. A keysym with no keycode on the server must still fail loudly rather than fake keycode 0. Every pressed key must be released on destruction, even if an assertion fails mid-test. Otherwise a stuck Shift would leak into later tests sharing the same X server. The sync after each press matters too: `TStartupKeys::Platform()` asks the server at each question, so the press has to have reached the server before the check. I need to confirm the shared class keeps both the release-on-destruction and the sync.

The other part concerns prompts. The scripted prompts probably now insist that every plain message have an answer queued in advance, since matching `QueueOK` calls appear across the discovery, read-back, com-port and panel tests. So `LeftShiftHeldAtStartEntersDemoMode` has to call `p.Prompts.QueueOK()` before `StartAndLaunch`, to answer the "Entering Demo Mode" box. The space test opens the port picker instead, and `p.Picker.Answer` already answers that, so it needs no queued OK.

What the tests should pin down is unchanged. Only the left Shift counts and the right one does not. The state is read live, not captured when the object is built. Releasing a key clears it. Left Shift at start enters demo mode with exactly the one message. Space at start shows the picker with two items and selects COM2. If these still pass against the shared helper, the refactor has kept the behaviour.